The power button toggles on a Space release even when that release is not the Space that armed it. Esc pressed during a held Space does not cancel the push, and the press state does not follow the shared rules of the other skinned buttons. Only the arming Space's release should toggle and click. Esc or focus loss should end the push quietly, so keyboard behaviour matches across the buttons.

Today TVrPowerButton keeps a plain FSpaceArmed flag. KeyDown sets it and FPressed on VK_SPACE, KeyUp clears it with std::exchange, and FocusChanged clears it when the focus goes. Nothing treats Esc as a cancel. The KeyUp path also reads only the flag, not which key came up, so handling any other key release that reaches it still needs a check. The demo button, the bitmap button and the push button are moving to a shared SpacePush helper. I'll replace the flag with a SpacePush member so this button follows the same rules instead of keeping its own copy.

KeyDown reports a change (Armed or Cancelled), and I set FPressed to Armed() || FDown, so an Esc during a mouse hold keeps the pressed look. KeyUp toggles only when SpacePush::KeyUp accepts the key. FocusChanged uses Cancel()'s result. I'll update the header comment to match. Tests should cover these cases: Space down then up toggles and clicks; Esc between them does nothing; focus loss does nothing; another key's release does nothing; Esc while the mouse is held leaves the button drawn pressed.